The chat window needs more from an IM session than it gets today, and several ordinary chat features are missing.

The HTML that the user sends is thrown away. Incoming plain text is handed to the window unescaped as its "HTML". There is no typing indicator in either direction, and no notice when the peer reads only plain text. Nothing limits text-message length. Transcripts are never archived, and a reopened chat does not show the last conversation with that party. Demo parties never reply either.

A chat window should be able to show rich text safely, count characters left for SMS, show typing, and save and restore transcripts.

Today `IMSession::sendMessage` ignores its `html` argument, and `IMMessage` has no field to keep HTML. `IMSession::receiveMessage` takes only plain text and passes that same string to `imMessageReceivedPlain` as both the text and the HTML. A `<`, `&` or line break in an incoming message therefore reaches a transcript that renders HTML as markup, not as text. The send callback only acts on failure: it flips `delivered` to false and reports `imSendMessageFailure`. A delivered message ends the exchange, so nothing ever answers. No path exists from the engine to the session for typing changes, for a "plain text only" notice, or for rich incoming messages. `OVIMService::receiveMessage` has no HTML parameter either.

First, I give each message its HTML. Sent messages keep the caller's HTML. Received messages keep the HTML that came with them. If none came, I derive it from the plain text by escaping `&`, `<`, `>` and `"` and turning newlines into `<br/>`. The derived HTML is what goes to the delegate. Escaping here, rather than in every chat window, gives one rule. `OVIMService::receiveMessage` gains a trailing `html` argument, and the hub's `richMessageReceived` feeds it.

For the SMS limit I add `textLeft` against a limit of 160. I count characters by skipping UTF-8 continuation bytes, so a multibyte character counts once. The result is clamped at 0, and sessions that are not SMS return -1 to mean no limit. A `ChatState` object tracks the user's own typing state. Only one-to-one sessions that are not SMS get one. It records every change in order, and a repeated consecutive state is recorded once. The first call is always recorded, even `active`. `account()` and `localDisplayName()` (which falls back to "Me") give the window the details it needs for the transcript header.

Replies reuse the backend. When a send is delivered, and the session is still active and not a group chat, I call `backend->awaitReply` with two callbacks. One passes on typing states and the other passes on the reply text. Both are wrapped in `context->guard` and hold only a weak session pointer. The backend and context are captured by value, so the nested call does not go through a session that may be gone. A reply, or a late typing or plain-text-only notice, can arrive after the user ends the chat. So `receiveMessage`, `remoteTypingStateChanged` and `remoteDoesNotSupportHTML` all do nothing once the session is inactive. The failure path stays as it was.

For archiving, `save(html)` stores a non-empty transcript through the phone's `ArchiveService` under the session address. `announceArchive` looks up `latestFor(address_)` and reports `archiveItemAdded` only if the item has content, and never for group chats. I call it after `imSessionAdded`: both for a new session from `newIMSession` (not for an existing one) and for a session created by an incoming message. That way the window is registered before it hears of the old transcript.

Tests should pin these down. Escaping should cover each special character and newlines. Explicit HTML should pass through untouched, and `first` should still be set correctly. `textLeft` should be checked for "", a multibyte string, and a string at or past 160, plus -1 off SMS. `ChatState::told` should drop consecutive repeats. A delivered send should lead to typing and then the reply, through the demo backend's `setMessageReplies`. An ended session should drop typing and replies. The archive should be announced only for new one-to-one sessions with content, and `save` should ignore empty HTML.